Some test source lines run past the project's formatter column limit, and others are wrapped in ways the formatter would not choose. A formatter check or reformat therefore flags these files. They should match the formatter's output exactly, with no change in behaviour, so formatting checks pass.

In the helper rewrite_index, two statements are wrapped in ways the formatter would not choose. The first is the call to kvfd::decode_footer, which does pointer arithmetic on bytes.data() and bytes.size() minus kvfd::FOOTER_SIZE. The second is the call to kvfd::seal_frame with FrameKind::Index, the raw buffer, level 3, nullptr and ix.id. The formatter wants the first call to break at the addition, with the continuation aligned under the opening argument. It wants the second moved to its own indented line after the assignment. The other test file has the same kind of drift: a umask run command, the HostileArchive lambdas, the hostile meta header concatenation, and the DeclaredSize "base_meta" argument string.

I am running the formatter rather than rewrapping by hand, because hand edits tend to differ from its break choices and then get flagged again. This is whitespace only. The tokens, the argument order and the split string literals stay the same, so no new test is needed. Passing the existing suite and a clean formatter check are enough to confirm it.